Decoding JSON is done two different ways in the codebase. Stored documents such as the helper status and provider paths go through a reader that hands back a `Result` for every single field. The callers then have to unwrap each one and gather the failures by hand. API records such as devices and running tasks use a separate field helper that collects errors as it reads. That duplication makes each decoder noisy and easy to get wrong. The goal is one JSON reading style across both paths. Error texts and the helper status decoding behaviour should stay as they are.

Right now `HelperStatus::decode` parses the bytes into a reader. It calls `readState` and `readHeartbeat`, each of which returns a `Result`. It reads `Key::error` as a `Result<std::optional<QString>>` and then uses `firstError` to pick the first failure before it builds the status. Every helper repeats the same check on `text.error()`, and the heartbeat has a double-optional layer to peel off (`**text`). The API side uses a `JsonFields` type that records the first error inside itself and is read afterwards. That style produces much shorter decoders. So I am folding that behaviour into the shared reader: getters that return plain values, a `reject` for semantic checks, and `result(...)` to turn the collected state into a `Result`.

In this file, `parse` now returns the `QJsonObject`, so I build a `JsonObjectReader` from it myself. `readState` reads the string, maps it through `stateFromRawValue`, and calls `reader.reject(Key::state, "is not a known state")` when the value is unknown. It still has to return some value, so it falls back to `State::stopped`. That fallback never escapes, because `reader.result` will fail. `readHeartbeat` returns `std::nullopt` for a missing or null member. It rejects a date that is not ISO 8601 in UTC with whole seconds and returns the empty optional in that case. The order of reads, state then heartbeat then error, stays the same, so the first reported error should stay the same too. I assume the reader keeps only the first failure. That is worth confirming, and so is making sure later getters short-circuit once a failure is recorded, as `optionalString` already does. I also want to check that `reject` phrases its message the same way `corrupted` did.

The other callers move to the same style: `ProviderPaths::fromJson` now takes a `QJsonValue`, and `Device`, `RunningDeviceTask` and `DeviceResponse` switch from `JsonFields` to this reader. Tests should cover these cases: an unknown state, a malformed heartbeat, a non-string error, and a status with both a bad state and a bad heartbeat, which should report the state error. A valid round trip through `encoded()` and `decode` should also keep working.